The arena tool only measures the Strong player with its built-in settings. To tune it, I have to edit the defaults and rebuild for every value I want to try, which is slow and easy to get wrong. The tuning is needed now because the Strong player keeps its usual move unless another clearly beats it. I want to set how many deals it samples, the score above which it knocks, and the margin it demands, straight from the arena command line. The options are `--deals`, `--knock-above` and `--margin-tenths`. Every game of a run must use the same settings.

Right now `playGame` builds its `StrongPlayer` from the seed alone, so every arena run uses whatever `StrongSettings` defaults to. The player's choice has just become more careful. It scores every candidate by its gain over the usual move on the same deals, and it switches only when that gain clears a margin. That makes the deal count, `knockAbove` and `margin` the knobs that matter, and I need to compare values for them without a rebuild each time.

I'll keep a single `StrongSettings` in `main`, starting from its defaults, and let the flags override single fields. It gets passed into `playGame` and from there into the `StrongPlayer` constructor. The other choice would be a global or an environment variable, but passing it in keeps `playGame` self-contained, and the worker threads can share one read-only value. The baseline call takes the same argument for a uniform signature. With seat 0 no Strong player is built, so the baseline stays what it was.

The argument loop already parses every value as an unsigned integer into `value`, so I'll stay with that. `--deals` must be positive, because the player divides the sums by the deal count. Zero deals would make that meaningless. `--knock-above` takes any unsigned integer and is converted to float, which suits whole-point thresholds. The margin needs fractions, so it comes in as tenths and is divided by 10. This keeps the parser unchanged and still reaches values like 0.5 or 1.5. A zero knock threshold or a zero margin is allowed on purpose; a zero margin probably means taking any move whose mean gain is higher. Anything malformed falls into the existing usage branch and exits with status 2. I'll extend the usage comment at the top of the file to list the new flags.

A check should confirm two things. Running with no new flags must give exactly the figures it gave before, since the settings then stay at their defaults. And with a given `--seed`, the baseline winners must not depend on the tuning flags, because only the Strong seat's games should move.